Replacing an existing file is meant to leave either the whole old file or the whole new one, but nothing forces the new bytes to disk before the rename that puts them in place. A power cut just after the move can therefore leave a program, a data file or either log empty or torn. Temporary files left by a killed run also pile up beside real files and are never cleaned away. I want replacements to survive a crash, a failed flush to keep the old file, leftovers from earlier runs reused rather than kept, and folders or links at those names left untouched.

Today a replacement writes the new bytes to a temporary name next to the target, stamps it, and moves it over the old file. The tests so far check the end state: new bytes, the stamp, one log line, no temporary file left, and the old file kept when the create, write or move fails. Nothing checks that the bytes actually reach the disk before the move, or that the move itself is written through. On NTFS the rename can be journaled before the data it points to, so after a crash the name can refer to a file of zeros or a partial one. The write path that replaces files, and the code that saves the install log and writes the update log, all have this gap.

The fix for the temporary file is to flush its handle after the last write and after the stamp, then move with both replace-existing and write-through. The stamp has to come before the flush, since setting the time is also a change that should be on disk. A failed flush must be handled like a failed write: delete the temporary file, keep the old one, report the failure. A file that did not exist before is written in place, as now. It has no old contents to lose, so it needs no flush and no move, and the test checks that no flush is counted.

The temporary name also needs a rethink. At present the code probes `.~0`, `.~1` and so on and skips any name that already exists, so a user's own file at `.~1` is kept. In practice a regular file at one of these names is almost always what a killed run of this installer left behind. Skipping it means it lingers forever. I would rather remove such a file, clearing read-only first, and reuse the name. A folder or a reparse point at that name is a different matter. It is not ours, and deleting through a link could reach something elsewhere, so those names are skipped, and the link's attributes and target stay unchanged. Names still to be written in this run, such as a payload entry called `tsd.exe.~0`, must still be avoided. To make the scheme checkable in one place I will add `IsTemporaryName`. It accepts a name ending in `.~` followed by one or more digits with a non-empty original in front, and it can return that original. It rejects a bare `.~`, a missing dot, trailing letters, a minus sign, and a bare `.~0`.

The logs go through the same replace-whole-or-nothing path. SaveInstallLog and WriteUpdateLog both need the flush and the write-through move, for a first write as well as a replacement. That is different from ordinary payload files, because a log is always written through a temporary name. A failed flush on either log must leave the previous log byte for byte, with no stray temporary in either folder and no handle left open.

For this to be testable, the fake platform needs a FlushFile operation that can be counted and made to fail. It also needs a per-file record of whether the current bytes were flushed, which a move keeps and a later write or truncation clears, and a record of the flags each file was moved in with. The contract tests should confirm that the real FlushFileBuffers refuses a read-only handle and that a write-through move replaces the target.

The tests should pin down several things. A replacement flushes exactly once, and the file under its final name shows as flushed with the replace and write-through flags. The stamp survives. A failed flush joins the list of temporary-file faults that keep the old file. Folders and links at candidate names are passed over, so the move goes to `.~3`. A read-only leftover at `.~0` is removed and its name reused, leaving only `tsd.exe`. Finally, both logs behave the same on two consecutive runs and on a failed flush.